When a presentation export is killed partway, it leaves hidden partial copies in the target folder. They stay there for good. Because of them a folder the user thinks is empty counts as non-empty, and they clutter the export folder. The next export, and choosing that folder again, should clean them up. Only those files may go, nothing else.

Today frmPraeExportieren shows the chosen path in lblVerzeichnis and nothing more. cmdOK_Click resolves the target and then asks OrdnerNichtLeer whether the folder holds anything. That check counts hidden and system entries, so leftover ".kolvar-export-<pid>-<n>.teil" files from a killed run make an otherwise empty folder look non-empty. The user then gets the "not empty" question for files that are nobody's pictures. I want to call the shared ExportResteEntfernen helper in two places. One is a lambda on Ordnerauswahl::pfadGeaendert, so picking the folder tidies it. The other is in cmdOK_Click right before the emptiness check, so the question reflects real content. Exportieren also cleans up, but that runs too late to help the question.

The helper has to be strict. It matches the exact pattern (digits-dash-digits, ".teil" suffix) and removes regular files only, no directories and no symlinks. The test should pin that down. Real leftovers vanish, while look-alikes such as ".kolvar-export-abc.teil", a ".teil.jpg", a name without the leading dot, and a directory with a matching name all stay.